Deleting a space's backup copies currently just removes the two copy files. If power fails right after that, the run's writes that had not yet reached disk are lost, and the backup is gone too. The writes should be durable on disk before the copies are removed.

Today vardo_delete_backup only checks the space and the two paths, then calls RemoveFile on the master copy and the xref copy. Until the live master and xref files are flushed, those copies are the only way back to a consistent state. Removing them first leaves a window in which a power cut loses both the run's writes and the fallback. So the live files have to be synced before either copy goes. I am giving Database a Sync that flushes mst and then xrf and returns the first failure. I am keeping the space pointer from FindSpace instead of discarding it.

If the sync fails, I return its facade code through ToFacadeCode and leave both copies in place. I only sync when EnsureOpen succeeds. With no open database there are probably no pending writes to protect, so deletion proceeds as before. A test should check that a failed sync keeps the copies and that an unopened space still deletes them.